When a file is replaced, the ownership and mode the old file had should carry over to the new one, and a failed replace should leave no stray file next to the target. Today only two cases are checked: a set-user-id bit surviving an ordinary user's write, and the owner surviving root's write. Nothing checks that owner and group are kept separately and not swapped, that the group is still kept when the owner cannot be, that odd modes such as 0000, write-only, sticky or set-group-id come through unchanged, or that a rename failing at the last step cleans up.

The output file is written beside the target and renamed over it on commit. It is then given the old file's owner, group and permission bits. The existing tests check this twice. An ordinary user's write keeps a set-user-id bit. Root's write keeps an unprivileged owner and group with mode 04640. That second case passes even if owner and group are handled as one unit, or swapped when both happen to be the same kind of id. So I want cases that only pass if each id goes to its own place.

For that I'll add a data-driven root-only test. One row has another user's file in root's group. Another has root's file in another group. Two more use 1234 and 5678, once each way round, so passing uid and gid in the wrong order shows up at once. Each row sets 0660 before the write and checks that the mode, the ids and the content are all kept. The failure message names the likely harm and prints the actual uid:gid, so a failure explains itself.

The harder case is an ordinary user who cannot give the new file to root. The group can still be kept, because it is theirs. I'll set up a folder with mode 02777 so that a new file would inherit the folder's group rather than the old file's group. The test dir itself needs 0755 so the unprivileged child can get into it. The target belongs to root and the unprivileged group, with mode 0664. In the child I expect the write to succeed and the new file to belong to the writer, with the group still the unprivileged one. The implementation should probably try owner and group separately, or fall back to the group alone when the full chown fails, and not give up on both. I still need to look at how it handles that failure.

Modes need their own rows. 0000 and 0200 must not become readable, and 0400 must not become writable. 0777 must not be narrowed by the umask. The sticky bit and 02755 must not be dropped. A plain chmod after writing is the obvious risk, because the temporary file is created under the umask. Two edges matter for the test itself. It must chmod the target to 0600 before reading back the content, or the 0000 and 0200 rows cannot read it. It should also list the folder, to be sure only out.pdf is left. Whether an ordinary user can set sticky or set-group-id on a plain file here depends on the system. If those rows fail for that reason and not because of the code, I'll need to look again.

Last, the rename can fail after the temporary file is complete. To force that, the test deletes the target once writing is done and puts a non-empty folder at its name. The commit must then return false with a non-empty error string. The folder must hold only out.pdf, which is now that directory, and the directory must still hold just the file inside. That pins down that the temporary file is removed on this path too, not only when a write is abandoned.

The helpers these tests use (TestDir, statOf, entries, writeInPieces, Unprivileged::run) should already cover this. Each new test is also declared in the slots list next to the existing ones.